Running a block from if, either or a loop body costs more than it should on the common path. Every run builds the trace code scope even when no trace is active. Every expression, the last included, pays a lookup of the block's live tail. An either branch holding one plain value, such as [n], is only short-cut when a plan for that branch exists. I want these hot paths cheaper with identical results: same values, same errors, same trace events. When tracing, the EXIT event must still report the right length even if the block shrank while it ran.

Today run_block always constructs a trace::CodeScope around the block and hands the plan through whether or not a trace run is active. run_expressions, after each expression, reads tail_index to clamp `end` to the live tail and only then tests whether the position reached the end. For either, a one-cell branch goes through plan::lone_branch. That finds the block's plan, requires its op to be CONST or VALUE_WORD and its source to match the live cell, and then opens an area, set_last_keeps the value and closes it again. Without a plan nothing is short-cut, and the caller has to juggle `plan` and `find_plan` depending on how the test failed.

For the expression loop, I want to test `pos >= end` before looking at the tail at all. The live tail only ever lowers the end, so if we are already past the current end we are done, and reading tail_index there buys nothing. When we are not done, I read the tail and lower `end` only if it is smaller, testing again after lowering. The cost is that `end` is no longer clamped after the last expression. The only user of it afterwards is the trace EXIT event, so run_block_in clamps with std::min against tail_index there, in case the block shrank during that last expression. I'll update the run_expressions comment to say that a caller reporting the end clamps it itself.

For the scope, rather than testing trace state inside the scope object, I make the block runner a template over the scope type. It is trace::CodeScope when a trace is active as the block starts, and a do-nothing NoCodeScope otherwise. run_block checks trace::state.trace once, marked unlikely, and sends traced runs to a noinline run_block_traced, which keeps the traced body out of the inlined hot path. A traced run takes no plan: it passes nullptr and no lookup, matching that plans are not used while tracing. The inner tracing_q checks for ENTER and EXIT stay, since tracing can switch during the run.

For either's lone branch, the plan is not needed to know that a cell is a value. A literal of an inert type, or a word whose directly reached value is plain (plain_value already rejects unset, function and op), evaluates to itself with nothing raised or traced. I add inert_q and lone_value here and have simple_arg in the call evaluator use lone_value, so its own inert_q copy goes. lone_branch and its declaration leave the plan module. I copy the value before check_value because the walker's lock step in check mode may move the context's values, then write it to args directly and keep, instead of opening and closing an area. Anything not lone, such as an unbound word, a function word or a path, falls to run_block with plan lookup on, which covers the case the old code handled by passing a found plan.

Edge cases are a branch whose head was moved past its tail, which the existing tail check before this path handles; a word that direct_value cannot reach, which is left to the full run; and tracing, which skips the short-cut entirely so ENTER and EXIT events still fire.

Tests should pin down either with [1], ["s"], [x] where x holds a value, a function, or is unset, checking results and errors match and that check mode agrees. They should check that a traced if or either still emits its events. They should also check that the EXIT span is correct for a block that removes its own tail during its final expression.